Loading a damaged or hand-edited save file can leave the database model in a bad state. Resetting the model with items freed can leave objects still owned by the model, such as an index that belongs to no table. The database totals can also come out wrong. Record and version sizes, page counts and the index size can wrap around into negative or nonsense numbers, and the garbage percentage can become infinite. Table and index name lengths can come out negative. Totals should stay meaningful for any input, showing the largest value when a size runs over. A reset should leave nothing owned.

CalcDatabaseTotals computes each table's share of RecordSize and VersionSize. It rounds RecLen + 17 to an integer, casts both the count and the rounded length to uint64_t, multiplies, and casts the product back to int64_t. That product wraps silently. The running sums use plain +=, so they can overflow, and for a signed type that is undefined behaviour. When the unrounded length is not finite or has a magnitude of 9e15 or more, that share is simply skipped and contributes nothing. That hides the oddity instead of reporting a large size. Pages is an int32_t and sums DataPages unchecked. IndexSize has the same problem in its loop and again when the final 1% is added.

Save files can hold any values, so every one of these operations needs a defined outcome. I want saturating add and multiply helpers for int64_t, plus an add for int32_t that covers Pages. They use the compiler's overflow-checking builtins and clamp to the limit in the direction of the true result. Rounding moves into a saturating conversion. NaN becomes 0, which matches the old skip. Anything rounding to 2^63 or more becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. Exactly -2^63 is representable and passes through unchanged. std::nearbyint keeps halves going to the even neighbour under the default rounding mode. I prefer saturation to skipping or throwing. A viewer should still show the file, and the largest value reads as "too big", whereas a wrapped negative number just looks like a bug. Negative counts now saturate instead of wrapping, which is also more honest.

The garbage percentage divides VersionSize by RecordSize / 100. If versions exist but the record bytes total zero, which can only happen in an edited file, the result is infinite. I treat a zero RecordSize the same as a zero VersionSize and report 0. Name lengths are cast from size_t straight to int32_t, and anything over INT32_MAX would turn negative and then lose the max comparison. A small helper that clamps to INT32_MAX fixes that for both MaxRName and MaxIName. The per-index product Leafs * PageSize is already widened to int64_t. Whether that product alone can overflow depends on the field types, which are worth a look.

Reset(true) frees indices and relations through FreeIndices and FreeRelations. Anything else a broken file attached to the model stays in its component list, such as an index outside any table. After the two frees I delete components from the end until ComponentCount() reaches zero. That loop only ends if destroying a component removes it from its owner's list. I believe that is how ownership works here, but I should confirm it before relying on it. Deleting from the end keeps each removal at the tail of the list.

For the same reason, FreeRelations walks its swapped-out list in reverse. Each table then leaves the end of the model's list instead of the front, which avoids shifting the rest of the list on every removal. The order of deleting each table's fields is unchanged.

Tests should cover several cases. A huge Records times RecLen should give INT64_MAX, and negative extremes should give INT64_MIN. A NaN RecLen should contribute 0, and an infinite one should saturate. VersionSize above zero with RecordSize at zero should give a Garbage of 0. Pages sums past INT32_MAX should clamp. An IndexSize already at INT64_MAX should stay there after the 1% is added. A rounding case at .5 should confirm even rounding. Finally, a model holding an orphan index should have ComponentCount() at 0 after Reset(true).